Test helpers currently reach into the desktop platform code, building their fake platforms on the desktop file platform. Every one also has to supply a store folder. Tests should run on a test-owned platform that reads resources from a temp folder and keeps stored values in memory. This decouples tests from desktop platform internals.

Right now PropSounds builds a FilePlatform from the desktop platform directory. It passes the temp folder as the resource root and again as the store folder, installs that as Mako's platform, and restores the previous one afterwards. WorldArt, TextBundle, SoundFiles, UploadPlatform, FrontBundle and the resource item test are all built on FilePlatform too. So the test support depends on the desktop build, and the player's stored values end up as files in the folder. I'll switch everything to MakoTest::TestPlatform, which takes only the resource root. UploadPlatform will derive from it and keep its fileExists counter. I'm not keeping a thin wrapper over FilePlatform, because that would keep the desktop dependency.

In this file I also swap the include to the header's new engine/scene location. The test should check that the wave files written to the folder still load through the platform. The previous platform must still be restored, and nothing should depend on stored values persisting on disk.